The command line builds its conversion output options on its own: it takes the format preset, applies the conversion options, overrides the free-form values and completes the job options itself. The download path does the same with its own destination and folder handling. This duplicates what the Add Task dialog does, and the two can drift apart. A task made from the command line should come out as if a user had filled the same dialog: the same settings, the same checks and the same file naming. Bad option values should still fail early with the existing clear messages.

Today ConversionOutputOptions builds its own ConversionSettings and selects the format item with ComboBox_FileExtChange. It then runs FillSettings, calls ReadSettings, lays the free-form values over the result in OverrideOptions, and finishes with CompleteForJob for the given file name and extension. The caller gets a finished TOutputOptions back. The download side has matching private helpers for slashes, folder creation and the destination name. All of this is a second copy of what the add-task form already does. Any fix to the form's naming, checks or job completion has to be repeated here by hand.

I want the command line to drive the form instead. It fills form.Settings the way the advanced settings would be filled. It sets the folder and file fields, and then lets the form's Check and FillTask decide. So this file stops producing output options. It gets a new entry point, ApplyConversionOptions, which takes the parser and the form and returns false with a message. Its job is only to put the options into the form. Selecting the format item moves out: the form's format has to be chosen first, so the preset is loaded before the boxes are filled. CompleteForJob also leaves this file. I expect the form to handle that when it fills the task, including the ".gif" pix_fmt completion, but that still needs a look.

The awkward part is the free-form values: codecs, aspect, frame size and the --opt lines. The settings' fixed lists cannot hold them, and the form reads its settings later, when it builds the task. Writing them into options now would be lost on that read. So I read and check them once, into a small FreeFormValues struct of optionals plus the extra lines. I hand the form a RefineOutputOptions callback that applies them to whatever options the form reads. The lambda captures the struct by value, so it does not depend on the parser living on. Checking happens before the callback is stored, so a bad --size or --opt still fails before the form is consulted.

The behaviour of the values should stay as it is. Each value but the --opt lines is trimmed. The size is lowercased before it is matched against the WIDTHxHEIGHT pattern, and the error quotes the lowercased text. An --opt line needs its '=' after the first character. --opt lines are joined onto ExtOptions with a newline, after whatever the preset and boxes left there, in the given order. One thing to confirm is whether the form may call the callback more than once on the same options object, because the ExtOptions append is not idempotent. If each read starts from fresh ReadSettings output, that is fine.

Elsewhere, the header drops its output_options and optional includes and forward-declares AddTaskForm. Its comment should describe the new contract. The command-line download code switches to placing the destination in the form's folder and name fields. It turns a failed form check into a usage error, with hints per field. The old DownloadDestination and folder helpers go away. Every caller of ConversionOutputOptions has to move to the new function and pick the format before calling it.

Tests should pin down several things. A size like "320X240" ends up as "320x240" in the task's options. "--size 0x10" and "--opt =x" fail with the existing messages. Codec and aspect overrides win over the preset. --opt lines follow the preset's own ExtOptions on separate lines. A conversion to gif still gets its completion through the form. A command-line task and one filled through the form with the same inputs should produce equal output options.